The in-memory import tests and the tests on real workbook files overlap. A failed load is checked once in the in-memory suite, using a single text file. The file-based test already walks through several damaged or unknown workbooks and checks each one. I want each behaviour pinned in one place. The promise that a failed load leaves the rounding choices open should be checked for every bad file the library suite tries. The in-memory suite should keep to lists, counts, sums, sheet lookup, row range and the cancelled dialog.

Right now the in-memory suite has FailedLoadIsShownAndLeavesTheChoicesOpen. It answers the file dialog with notes.txt and clicks LoadBtn. It then expects one box with the Stop icon, KVDPH.InputLoaded false, and RadioButton9 still enabled. In the library suite, DamagedOrUnknownWorkbookIsShownAndNothingIsLoaded already loops over several names and asserts the same Stop box and the unloaded state for each. The only thing it lacks is the RadioButton9 check. So the in-memory test adds almost nothing except that one assertion, and it covers only one bad file. Moving the assertion into the loop, with a short "the choices stay open" message, covers every damaged or unknown case. Keeping a duplicate with weaker coverage would not. The library test file then needs the QRadioButton include. The header comment of the in-memory file should stop promising anything about failed loads.

I am also dropping ColumnNumberBelowOneGivesAnEmptyField. It sets the A1-Odb column to "0" and expects an empty Odb field with no message box. Before removing it, I still need to confirm that another test pins the "column below one gives an empty field" behaviour. If none does, that guarantee goes uncovered and should be re-added where column mapping is tested.

The in-memory file keeps its other includes as they are. Whether QRadioButton is still needed there depends on the remaining tests, such as the rounding one, so I leave it. What must hold afterwards is this: for each bad file in the library loop there is exactly one Stop box, nothing is loaded, and RadioButton9 remains enabled.